The benchmark summary line prints the big-run threshold as "target_time_big<=2.2". That key does not match the measured field it constrains, "time_big_over_1", so readers and any scripts that parse the output cannot easily pair the goal with its metric. The threshold's key should name the ratio it bounds.

Summary builds one line of space-separated key=value pairs. For the big run it prints rows_big, cpu_big_ms, floor_big_cpu_ms, time_big_over_1 and floor_big_over_1. The last two are ratios of big CPU time to the single-run CPU time and of floor-big CPU time to floor CPU time, computed with Ratio and formatted by fixed2. After them comes a fixed token, "target_time_big<=2.2". That name suggests an absolute time. In fact the 2.2 limit applies to the time_big_over_1 ratio, and the mismatch makes the output misleading.

I'll rename the token to "goal_time_big_over_1<=2.2" so its key contains the exact metric name it bounds. The placeholder numbering (%6 reps, %7 load) and the arg calls stay untouched, because only literal text changes. Other code may still match on the old "target_time_big" string, such as docs, log parsers, or tests that check the summary format, so I need to search for it and update those places. A test should check that the summary contains "goal_time_big_over_1<=2.2" and that the reps and load fields still format correctly.